When a character manifest is refused, the message should say exactly which value caused it: the animation by name, the keyframe by index, the part of a pose, and the property. Examples are "Greet keyframe 2 duration must be a number" and "Write keyframe 1 arm-right offset must be two numbers". Authors need this to find the fault in a large manifest. Loading should also not slow down to prepare these descriptions, because a manifest holds thousands of values and almost never has one to refuse. The wording should be pinned down by tests.

Every checking helper in the character file loader (`number`, `integer`, `string`, `object`, `array`, `point`) takes a ready-made `QString` describing the value. That means each caller has to build a full description for every value it reads, through concatenation or `arg` calls, even though the string is only used when `fail` throws. Describing a value as precisely as "Write keyframe 1 arm-right opacity" makes this worse, because every keyframe and every pose part would pay for string building it almost never uses.

I want the description to be built only when a check fails. I'll replace the `QString` parameter with a small `What` class. It holds a pointer to the `What` before it, a `QStringView` piece, and an optional number. `-1` means no number, so a keyframe index can be appended without formatting it in advance. `text()` walks the chain and assembles the string only inside the failing branches. Passing lambdas would also delay the work, but it would make every call site noisier. A chain of views costs almost nothing to build on the stack as the loader descends into animations, keyframes and parts. The cost is lifetime: a `What` holds views and a pointer, so it must not outlive the strings or the parent `What` it was made from. A temporary `QString` passed in would leave a dangling view. I'll note this in a comment and keep each `What` local to the scope that reads its value. Every caller of these helpers has to change to build such chains. That includes the branch check, which must report "branch: no keyframe is labelled nowhere" under its keyframe.

A separate cleanup in the voice-text code drops `QRegularExpression` in favour of `simplified()` plus a split on spaces, which gives the same word list for captions. The loader's own `QRegularExpression` include goes as well. Any remaining uses there need a check before the include is removed.

The test writes the blob art and an edited blob manifest into a temporary directory, then calls `loadCharacterFile` and requires an `Error`. The message must contain the expected phrase. I check with `contains` because out-of-range messages go on to append "(low to high)". The cases cover a keyframe-level problem (steps too many for 100 ms frames), a keyframe property of the wrong type, an out-of-range pose part property, a malformed pair, an out-of-range exit, and a branch to an unknown label. Together they exercise every level of the chain.